The test sources do not follow the project's agreed formatting. Function and test bodies open their brace on the same line as the signature. Long argument lists, script vectors and expected-answer tables are wrapped by hand at a narrower width than the project uses, and their alignment is inconsistent.

Running the project's formatter over these files rewrites large parts of them. That makes any real edit produce a noisy diff, and any formatting check fails.

The tests should be brought into the project's style with no change to what they do, so that later changes show only their real content.

Today the test file puts the opening brace of every free function, constructor, member function and TEST body on the signature line. This covers Script's constructor, Script::At, Devices, Harness::Host, and both PluginLanSearch tests. Several long expressions are also wrapped early by hand: the kUids initializer, the argument list passed to h.Start for each device, the two script vectors, and the answers table. The trailing EXPECT_EQ for the answers loop sits on the same very long line as the for header. The other test files that change with this one, for BlockSocket, TaskMng and the netns pair runs, have the same habits.

The cause is simply that these files do not match the formatter that the rest of the project follows. The style wants function braces on their own line and a wider column limit than the hand wrapping assumed. Nothing here is a behaviour problem. The cost is diff noise and a failing style check, probably.

I will let the formatter produce the result rather than adjusting lines by hand, and I will apply it across every affected test file in one pass. That gives a mechanical, reviewable result that the next run of the tool will leave alone. Hand-tuning only the places that look worst would leave the files still disagreeing with the tool, and the churn would come back on the next edit. I am not touching any identifier, literal or control flow.

A few spots need care because their meaning depends on position.

The script vector in ReportsEachDeviceOncePerSearch carries index comments such as "0-4", "5-6" and "14-19", and the test reads answers through s.At(n) by command index. The formatter may realign the strings into columns, but the order of elements must stay exactly as it is, and each comment must stay on the row it describes.

In StartAndStopErrorAnswers, the answers table has a comment in the middle explaining that the 1.5 s search has ended by itself. That comment must stay directly before the {13, "START 0"} entry. Because of the comment, the formatter will likely lay the table out one pair per line, which is fine.

The long for loop over answers becomes a for header with its single-statement body on the next line, still unbraced. That keeps the same scope, since the following EXPECT_EQ on out.find("DEV ") is a separate statement.

In the other files, the condition in dropped_packets joins onto one line, and run_pair's default arguments rewrap. Both are purely cosmetic.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass as before. In particular, ASSERT_EQ(s.commands.size(), script.size()) compares against the rewrapped vector itself, so it cannot confirm that no script element was lost or merged while rewrapping. A second run of the formatter should then report no further changes to these files.